Today, when a dot-gain export is given an argument that is not valid JSON, it silently reads the text as an empty object. It then computes with missing members. The only sign is a line on stderr. A caller should instead get the error document with a reason that names the bad argument and the offset. Then malformed input is caught instead of producing a quietly wrong answer.

The three dot-gain exports, DensityToDotGainExport, LabToDotGainExport and LabToDotGainSctvExport, each build a JsonDocument from their one text argument with the plain constructor. On a parse failure that constructor writes the "NXJSON PARSE ERROR" line to stderr and then reads the text as an object without members. The exports then carry on with defaults. In DensityToDotGainExport, for example, a missing yule_nielson_factor gives 0, which is taken as 1. So garbage input yields a plausible-looking result. The JSON layer now has an argument-aware constructor, JsonDocument(text, Argument{n}). It throws JsonArgumentError with a "JSON_PARSE_ERROR_PARAM<n>" reason for a given text that cannot be parsed, and it also rejects invalid UTF-8. The delta-E, conversion and best-match exports are moving to it as well, so I do the same here. Each of these takes a single set, so all three use Argument{1}.

I could check doc.Ok() in each export and append an error myself. But that would repeat the reason formatting in every export. The exception keeps one format, provided the boundary that calls the exports turns JsonArgumentError into the error document; I still need to confirm that it does. A null pointer still reads as an empty object and does not throw. A test should feed a malformed set to each of the three exports and expect the PARAM1 parse-error reason with its offset. It should also check that valid input is unaffected.